When a non-searchable dropdown with a long list opens, it does not start at the current choice. The user has to scroll to find what is already selected. The open list should start at the chosen row so the selection is visible right away.

Right now refreshMenu passes a highlighted index to menu_->showEntries only when options_.searchable is set. In that case it uses highlightedEntry(all, typed). For a plain list it passes -1, so nothing is highlighted. The list probably opens at its top, and if the choice sits far down, say the 25th of 30 rows, it is out of view. The simplest fix is to reuse that highlight slot. For the non-searchable case I pass the index of the selected entry instead of -1, and I rely on the menu scrolling to keep the highlighted row visible. I still need to confirm that showEntries does that scrolling. I would rather not add a separate scroll-to-row path.

I'll add a chosenEntry() const helper and declare it in the header. It looks up *selected_ in entries_ by value. It returns -1 when nothing is selected or the value isn't found. A test with thirty entries should choose a late one, reopen the menu, and check that the row is fully inside the viewport. A gallery shot of the long list would also help.